JPEG encoding through `ImageEncoder::EncodeJpeg` is unreliable when libjpeg reports an error partway through compression. This matters most for larger images, where the compressed output has already outgrown its first buffer. In that case the encoder can end up freeing memory that is no longer valid and leaking the buffer that is. The encoder also copies the finished output into the caller's vector, which doubles peak memory. I want encoding to fail cleanly on any library error or allocation failure, with no leak and no stale pointer, and the caller's vector left empty. A successful encode should produce exactly the compressed bytes.

Right now `Compress` hands libjpeg a `buffer`/`size` pair through `jpeg_mem_dest`. After a successful run, `EncodeJpeg` copies those bytes into `out` inside a try/catch and then calls `std::free(buffer)` on every path. If compression fails, the setjmp branch destroys the compressor and returns false, and `out` is left as it was. The trouble is what the memory destination does when its buffer fills. As I understand libjpeg's memory destination, it allocates a larger block, copies the data across and frees the previous one. It probably writes the new pointer back to the caller only when it terminates. So an error raised after a grow leaves our `buffer` pointing at freed memory, and our `std::free` hits it a second time. Meanwhile nobody frees the block the library was actually using.

I could try to work around that inside the mem-dest path, but its internals are private to the library, so it isn't practical. Instead I'll write a small custom destination manager, `TVectorDestination`, that writes straight into the caller's `std::vector`. The vector owns every byte, so an error at any point leaves nothing to free by hand. Dropping the final copy also removes the second allocation and the `assign`. `Compress` then takes the destination struct and sets `cinfo.dest` to it, which means `jerror.h` is needed for `ERREXIT1`, and `<cstdlib>` is no longer needed since there's no `free`.

The callbacks run inside the library's C frames, so a `std::bad_alloc` must not escape them. Each growing resize sits in a try/catch that only records failure. The `ERREXIT1(..., JERR_OUT_OF_MEMORY, 0)` call goes after the catch block, so the longjmp never leaves from inside a handler. `init_destination` sizes the vector to a fixed step, and `empty_output_buffer` grows it by the larger of that step or half the current size. Growing by half keeps the number of reallocations logarithmic. After each grow, `next_output_byte` has to be recomputed from `data()`, because resizing may move the storage. `term_destination` shrinks the vector by the remaining `free_in_buffer`, so `out` holds exactly the written bytes, and shrinking doesn't allocate. The comment about only plain C data living between setjmp and longjmp still holds, because the vector lives in the caller's frame and every resize completes before any jump.

On failure, `EncodeJpeg` now clears `out` explicitly, since the destination may have left a partially filled or step-sized vector behind. The return value stays `done && !out.empty()`. Any existing caller that relied on `out` staying unchanged after a failed encode will now see it emptied, which I think is the better contract, but those callers are worth a check.

Tests should cover a few cases. An image large enough to force at least one grow should round-trip through a decoder, with `out.size()` equal to the real JPEG length and ending in the EOI marker. An input that makes libjpeg error out, such as zero dimensions if that triggers it, should return false with `out` empty. Running that failure case under a leak or address checker would confirm there's no double free or leak. A small image that fits within the first step should still encode correctly.